The view that creates a project builds the created project from the "pluginCreateProject" answer itself. It accepts an answer that names no project or no artist. Reading that answer should live with the other answer parsing, and an answer missing either id should give no project. Separately, an answer whose list member holds an object instead of an array should yield no records, not one per object member.

In this file, the shared list reader loops over whatever JsonValue it is given and reads each element. If the server sends an object where an array belongs, iterating it probably walks the object's members, so parseProjectList or parseArtistList would return bogus records made from those members. I add a guard: only isArray() values yield records, and anything else gives an empty vector. That is one check, and it covers every list parser at once.

The project-creation view currently assembles a ProjectSummary by hand from the "pluginCreateProject" answer using AnswerMembers::text. I move that into a Model function next to the list parsers. It reads artistId, artistName, projectId and projectName as text, leaves the fifth field empty, and sets the role to "Member". It returns std::optional, and gives nullopt when projectId or artistId is empty, so the view can tell a usable answer from an empty one. The header needs <optional> and a declaration, and the view must switch to the new function. Tests should cover three things: an object given as a list yields nothing, a complete create answer yields a member summary, and an answer missing either id yields nullopt.